Each journal test file resets shared process state by hand in its own init or cleanup, for example switching the competence-date flag off. A forgotten reset leaks state into the next test. Every test should start from the program's fresh state with no per-file bookkeeping.

Today this test's init() sets DataCompetenzaAttiva to false before calling apriGiornale(creaArchivioDiProva). The flag is reached through the general globals header. The shared ProvaGiornale fixture is gaining a single reset of the whole process state, run in both apriProva() and chiudiProva(). The journal's settings are moving to their own journal header. That makes the hand-written line redundant, so init() can shrink to the apriGiornale call. I prefer this to keeping the local assignment "to be safe": a second, partial reset is exactly what drifts out of step when a new setting is added. I still need to check two things. First, that apriGiornale() goes through apriProva(), so the reset really runs before each test here. Second, that this file uses nothing else from the general globals header, since I am swapping that include for the journal settings header.

Other test files have the same pattern, with cleanups clearing PropostaDataCompetenza, ParametriDaRileggere or CartellaEsportazione. Those go the same way. Where a test sets the chosen archive directly, it should go through the single archive-choosing call. The existing filter-bar tests, such as laBarraDeiFiltri, must keep passing. Those are the behaviour this touches. They should show that the fixture's reset leaves the competence-date flag off at the start of each test, as the local assignment did.